Writing a patch over an earlier file has three gaps. The new file gets default permissions instead of keeping those of the file it replaces. A destination whose name is near the longest the folder allows cannot be written at all, because the temporary name is built from it. After the rename, the folder is not reliably made durable, and a failure there would read like a plain failure even though the patch is already in place. I want permissions kept, any valid name accepted, and that last case reported as "written, but not known to be on disk".

Today WritePatchFile creates its temporary file with ::open at mode 0666, so the user's umask decides the result, and renaming it over an earlier patch quietly drops that file's mode. The temporary name is "." plus the destination's filename plus a random number plus ".tmp". For a destination that already uses the full name length, such as 251 characters plus ".bps", that name is too long, creation fails, and the user is told no file can be created in the folder. I plan to use a fixed-length name instead: ".torvale-" with 16 hex digits from a seeded mt19937_64, then ".tmp". It fits beside any name the folder takes, and retries on EEXIST still work as before.

To keep permissions, the temporary file asks for the destination's mode. ENOENT means a new file and nothing to copy. Any other failure refuses the write. For a regular file, I set mode & 07777 on the descriptor before writing. After the rename the folder has to be synced. If that sync fails, the patch is already under its name, so throwing a plain PatchError would lie. I am adding PatchNotDurableError, derived from PatchError so existing catches still hold. The dialog catches it first, shows an exclamation instead of a critical error, and says the patch was written but is not known to be on disk.

None of this can be tested against the real file system, apart from the crude RLIMIT_FSIZE trick the earlier test uses. So every system call goes through an OutputIo interface, with SystemOutputIo as the default argument, and a test-side FaultyOutputIo records each call as a letter and can fail the nth one.

The test writes once cleanly to a 0640 file with the longest name. It checks the bytes, checks that 0640 survives, and pins the call sequence as "comwsxrf". It then faults each call in turn. Every fault must be reported. Only a fault at the final call may raise PatchNotDurableError, and only then does the folder hold the new patch. Every earlier fault must leave the folder exactly as it was, with no stray temporary file.